In a batch run the work is split into parts, and each part's files are kept (tags written, synced, renamed into place) as its tasks end. That keeping runs on the same path that watches for the part's end, so a slow file holds back noticing that the part is finished, and the next part starts late while the converters sit idle. The next part should start as soon as the current one ends. Finished files should be kept in the background of the next part's run, and every finished task should still be reported exactly once, including at the end of the run.

Today `WaitForEnd` polls `events_.Next` with a 200 ms wait and calls `Ended` on the spot for each task end. `Ended` does the slow part: tags, sync, rename. While it runs, the end event for the slot's whole list waits in the queue. Only after that does `WaitForEnd` return, and only then does the loop flip `current` and `Start` the already prepared other slot. All the file keeping of a part therefore sits between its last conversion and the start of the next part.

I want to queue each end in a deque, `ended_`, holding the job and its `TaskEnd`, instead of keeping it at once. While that queue is not empty, the poll uses a zero wait. When nothing is pending I commit one queued entry rather than drawing progress, so any new event, the list's end included, is seen after at most one file's work. Entries still queued when the list ends are committed right after the next slot's `Start`, so they overlap its conversions. One more flush after the loop catches the last part. It has to come before the count of jobs not in `done_` is counted as stopped, because `Ended` is probably what fills `done_`. Handing `Ended` to a worker thread would also overlap the work, but it touches `counts_`, `done_` and `progress_`, which this loop owns. Keeping it on the same thread and interleaving avoids locking. Committing in FIFO order keeps reports in the order the tasks ended.

The temporary-name helper now uses a thread-local generator seeded once rather than a `random_device` on every call, which probably makes each commit cheaper. Tests should check that the next part's `Start` comes before the previous part's last files are committed, that each ended task is reported exactly once, and that nothing is lost when a stop is asked mid-part. Jobs already committed must not be counted as stopped, and entries still queued at the end of the run must still be flushed.